The fake OAuth server used in tests answers token introspection through both POST /introspect and GET /introspect?token=.... The mail server under test only ever uses POST with a form body, as its own header describes. The GET path is unneeded and should be dropped so the fake matches the real contract.

Today Serve sends either "POST /introspect " or "GET /introspect?" to the introspection handler. It picks the fields from the body or from the query string by checking whether the request line starts with 'P', then pulls token out with QueryValue and calls Introspect. The mail server's EnableOAuth2 documentation says it asks with POST token=..., so the GET branch is an extra path no caller needs. It also relies on fragile substring arithmetic on the request line. I'll keep only the POST match and read token straight from body. With that, a GET to /introspect falls through to the 404 branch instead of being served.

The header comment has to stop advertising the GET form. I'm keeping the rest of the wording as is: the active/username semantics, the expiry clock, and that Introspections() counts these requests. A test should check that POST introspection still reports active tokens with the right username. It should also check that Introspections() still counts POST requests. I'll probably also check that GET /introspect now gets 404.